The riddle document's basic accessors still carry old MFC-style names: GetDocument, PathName, IsModified, SetModifiedFlag, PlainText and Text. The rest of the Qt code uses lowerCamelCase, so the mixed style makes the document class awkward to read and use. The document API should follow Qt naming, and every test that reaches the document through the frame should keep compiling and pass unchanged in meaning.

Today the tests reach the document through frame->GetDocument(). They check the path with PathName(), the dirty state with IsModified(), and the text with PlainText() or Text(), and they mark the document dirty with SetModifiedFlag(). In this file, doc() wraps GetDocument, and the open-sample and missing-folder tests call PathName and IsModified. The frame and document are being moved to Qt-style names: riddleDocument(), pathName(), isModified(), setModified(), plainText() and textDocument(). Because of that, every caller in the tests has to follow, or they stop compiling. I keep this to a pure rename. The assertions stay the same: the absolute path after opening, not modified after load, an empty path when the open fails. So any behaviour change would show up as a failure rather than hide behind new checks.

I leave the fields MatchList, SelectedMatch and LastAction as they are. They are data members, not these accessors, and renaming them too would make this change much larger. The drop, shortcut and file-error test files need the same edits. Other non-test callers probably do as well and still need a search for the old names, since any one left behind stops the build.